When a child widget that carries overlays (popups, menus, tooltips and the like) is removed, any overlay pixels lying outside the parent widget's rectangle stay on screen as stale artifacts. Removing such a subtree should repaint every place its overlays covered, wherever that is.

Today removeChildAt takes the child out of m_children, clears m_zOrdered, adjusts the post-paint count and detaches the child from the pane. Any repaint that follows covers only this widget's area. An overlay inside the leaving subtree can sit anywhere on the pane, so its old pixels are never invalidated. Before detaching, I walk m_pane->overlays(). For each overlay that child->isOrHolds reports and that has a non-empty m_clip, I add that clip to m_dirtyRegion, converted to local coordinates by subtracting m_absolutePosition. Then I set Pane::UpdateRepaint.

The remaining work belongs with the paint code. collectDirtyRegion's whole-widget branch currently adds only rect(), so it must also translate m_dirtyRegion back and unite it in. Separately, in update, overlays should always mark their own old and new places on a geometry change, because their parent's dirty area does not cover them. A test should remove a child whose overlay lies outside the parent and check that the overlay's old rectangle ends up in the pane's dirty region. It should also check that a child with no overlays adds nothing.